The engine's public header still carries the internal record layouts: the link record, the region records, the node-numbering helpers and the pixel-list walk. The link heap includes that header just to reach its link record, and it is itself exported from the library. It also manages its two large arrays by hand, with raw allocation, an explicit release and a deleted copy, unlike the rest of the frame's memory. I want those internals out of the public interface and the heap's memory handled like the frame's other scratch memory. The stages that scan every live link's ends should stop reading the heap's slots and records directly. Segmentation results must not change.

Today LinkHeap is declared with VESKAR_EXPORT and includes the engine's public header only to get RSSTLink. It holds two raw pointers, slots_ and links_. The destructor calls release(), release() frees both and zeroes size_ and capacity_, and copying is deleted so the raw pointers are never freed twice. allocate and shrinkSlots are defined out of line. next() works out the link behind a list node with a bare node >> 1 instead of the helper that names that mapping.

I am moving the record layouts into an engine-private header, GraphRecords.h. After that the heap has no reason to see the public header, and it has no reason to be exported, because only engine code uses it. linkOfNode stops being a static member of M_RSST, so next() calls the free form of it. That keeps the "two nodes per link" rule in one place.

For the memory I use FrameBlock from ScratchTable.h, which the engine already uses for frame scratch. It owns its block, so the destructor, release() and the deleted copy operations all go, and the heap picks up whatever move behaviour FrameBlock has. I rule out std::vector. The graph is built with millions of links, and I do not want every slot value-initialized only to be overwritten. Keeping malloc and changing just the include is also out, because the heap would stay the one hand-managed buffer in the frame. allocate computes count + 1 as a long long, so a count near UINT32_MAX does not wrap. It then writes the sentinels: slot 0 gets cost -1.0 and link 0, and record 0 is {0, -1, -1, {0, 0}}. It sets capacity_ to count and size_ to 0. shrinkSlots takes a fresh block of size_ + 1 entries, copies slots 0 through size_, and move-assigns it over the old one. Both blocks are alive for a moment, which is fine because the point is to drop the large tail. With size_ at 0 the copy still keeps the sentinel.

Stage code that looks for the smallest region among live link ends is moving into free functions, so it needs a way to walk those ends without the private slots. forEachEnd visits slots 1 through size_ in heap order, regionA before regionB. A visitor returning void sees every end. A visitor returning bool stops the walk when it returns true, and the walk reports whether that happened. The order matters: isSmallestByScan keeps the first strict minimum, so ties between equal pixel counts resolve by heap order, as in a walk over the slots in that order. pushNode names the "prepend node to the list at head" pattern so callers stop writing it out by hand.

Other things need a look: any caller of release(), code that used M_RSST::linkOfNode or nodeOf, and any test or tool outside the engine that linked against the exported LinkHeap. They must now include the private headers or go away.

Tests should check that allocate leaves the two sentinels and an empty heap. They should check that shrinkSlots keeps slots 0 through size_ byte for byte and that pushes and pops still order correctly afterwards. They should check that forEachEnd yields both ends in slot order and stops at the first true. Finally, the literal and fast paths should give identical segmentations on the same frames before and after.